Progress reporting for the per-row cdist scoring path costs time proportional to the number of targets for every row, so with the bar active the bookkeeping alone grows with queries times targets. Each row's cell count should take constant time, with the reported totals unchanged.

Today `score_rows` computes each row's cell count through `row_cells`. That function walks the targets from `first` to `nt`, summing `max(1, len)`, then multiplies by `max(1, len_q)`. With many rows this repeats almost the same suffix sum every time. The top-k and threshold entry points already avoid this by building a suffix table once with `suffix_weights`, where `suffix[p]` holds the sum over targets `p..n-1`. I want `score_rows` to use the same table with a null order. That reduces `cells_of` to one multiply by `weights[first]`, and `row_cells` can go. The catch is that `suffix_weights` takes a vector, while `RowContext` only holds a raw `target_lens` pointer and `nt`. So I change it to take a pointer and a count, and update the two existing callers to pass `.data()` and `.size()`.

I build the table only when `progress.active`. I still need to confirm that `cells_of` is never called otherwise, because indexing an empty `weights` would be wrong. The early return when `first >= nt` stays, so `weights[first]` is always in range, since the table has `n + 1` entries. The unsigned 64-bit arithmetic matches the old result. A test should check that the progress totals are unchanged for symmetric and non-symmetric runs, including zero-length sequences counting as 1.